When the viewer renders a batch of exactly one frame, its summary line reads "Rendered 1 frames in a ...". The message should use the singular for a single frame and keep the plural otherwise. It is a small wording error in output that users read after every run.

RunBatch prints its summary with Format and a fixed "%u frames" in the template. The noun is always plural, so a run with --frames 1 reports "Rendered 1 frames". I want the count and the noun produced together. The template gets a %s, and the argument becomes a string built from frames plus a singular and a plural form, "frame" and "frames". Because Format takes a C string for %s, I pass that string with c_str(). This is probably the Counted helper, and I need to check whether it already exists or still has to be written. I would rather not branch inline inside this call. A reusable helper also fits other count-plus-noun messages.

Zero should still read "frames", so only a count of exactly one takes the singular. The rest of the line, with the window size, traced size and rates, stays as it is. A test with --frames 1 should check that the output contains "Rendered 1 frame in". That also confirms the stray plural is gone.